When stations come from several surveys, the companion output gives no way to tell which survey each station belongs to, or what levelling offset was estimated for it. Each row should name its survey and carry that survey's offset in mGal, so users can check the grouping and the levelling.

Today the companion file ends with the diagnosis columns built by DiagnosisColumns. Nothing states a station's survey, even though the run now groups stations into surveys and estimates a per-survey offset. I want the same shape as the diagnosis columns: a function that returns ExtraColumn entries taking a station index k. The first column is a text cell holding grouping.names[grouping.survey[k]]. The second goes through NumberColumn and returns offsets.surveys[...].offset. The lambdas capture grouping and offsets by reference rather than copying them, so the header has to say that both must outlive the columns.

Edge cases: k can be past grouping.survey when stations were added without a survey. That row gets an empty cell and qc_none. A survey index can also be past offsets.surveys, for example when estimation was refused and the list is short; that gives qc_none too. The header names the columns and lists them after the diagnosis columns, and CompanionExtras appends them only when qc.HasSurveys(). A test should cover one in-range station with its name and offset, and both out-of-range paths returning empty cells.